Ctrl+S for saving is wired separately inside each editable section, and the unsaved-changes bar is still named and filed as a booking widget even though customer, AI, webhook and store pages use it too. When several editors share one window, their save shortcuts can compete. I want one Ctrl+S per window that saves the form the user is actually working on, and a bar shared by every page.

Today this hours-section test sends Ctrl+S straight to the tab. With nothing changed, it expects no save and no pulseMoved writes. After setOffsets(35, 0), it expects saving() to turn on, and a second press while saving must start nothing. That only works because the section reacts to the key itself. I am moving the key to window level. Each window will own one save key that hands the press to whichever unsaved form applies. The bar header also becomes a general unsaved bar in common widgets, not a booking one.

The tab no longer catches the key, and a test that builds the tab bare has no shell to set the key up. So the test has to install the window's key itself, on tab->window(), before pressing. Then both cases still hold: a clean tab stays idle, and a dirty tab starts one save. The test installs the key on the same window more than once, so installing must be idempotent and must not create a second shortcut that makes the key ambiguous. The other page tests need the same include swap and the same install before each Ctrl+S.